The transfer limits (block size, most blocks, head sizes and the largest file) are written out separately in several places: the firmware head, the Ethernet transfer, the serial packet arithmetic, the image layout and the file-read limits. These copies can drift apart. When they do, the packer or image maker can produce a file that no transfer will carry. I want a single source for these limits, so that whatever is built, exported or read always fits what a controller accepts.

FirmwareHead currently defines its own kSize of 20, a kBlockSize of 1000 and a kMaxBlocks of 0xFFFF, and computes kMaxFileSize from them. Transfer keeps its own block size and head sizes. The serial header, the image layout header and the file-read image limit restate the same numbers, and the image limit even borrows the firmware block constants. Nothing ties these copies together, so a change in one place would quietly break the rest. I'll move the numbers into a shared lanpost header that holds the block size, the most blocks, both head sizes and the largest firmware and image sizes. FirmwareHead then simply refers to it. I'm keeping kSize and kMaxFileSize as names so callers such as the file-read Firmware limit keep working. I'm dropping kBlockSize and kMaxBlocks from FirmwareHead, so every user of them has to switch to the shared names.

This means updating Transfer, the serial header, the image head size, the file-read limit and the fuzz or harness code that checks block size. Tests should pin the boundary. A firmware body of exactly the largest size packs into a file that reads back at body plus 20 bytes. One byte more is refused with a "too large" message and leaves the file untouched. An image of exactly kMaxImageSize is made, and one byte more fails with ImageTooLarge, with a message that states the limit.